The compiled signature database needs a new format version, because its layout is changing. Loading a database that declares the previous version should fail with a clear message saying it was built for an older engine. Users then know to recompile it instead of seeing a vague version error.

Right now `GetLibraryInfo` reports `formatVersion` as 1 for a freshly compiled database. The resealed-lie test writes 2 into the version field at offset 8 and expects the load to be refused with a reason that mentions "version". The format is moving to 2, so that probe no longer works. A patched value of 2 would now be accepted, and the stale-file case of 1 gets its own wording. I want the loader to tell an outdated database apart from a version it does not recognise. One gets an "older engine" message, the other keeps the generic "version" text, so a user holding an old file knows to rebuild it.

The compiler has to write 2 and the loader has to accept only 2. The loader also needs a branch for values below the current version. That lower-version branch probably belongs before the generic mismatch check. The tests should pin down that a fresh compile reports 2. They should also check that patching the field to 1 gives a reason containing "older engine" and that patching it to 3 still gives one containing "version". The date and count checks stay the same.